The --tone art mode only works on cells it judges flat, and it gives each of them the single character whose ink is closest to the cell's darkness. Large even areas therefore come out as rows of one repeated character, which read as stripes. In-between shades snap to the nearest glyph instead of holding their average tone. Every other cell keeps the plain matcher's character. Tone output should hold each area's tone on average without banding. Thin lines and half-dark cells should keep a sensible shape. The result must be identical whether the picture is matched whole or in bands.

Today ApplyTone takes the grey picture at full cell resolution, a per-code ink table from GlyphInk, and the cell size. For each cell whose standard deviation stays under the flatness limit (DefaultToneFlatness, 20), it writes the candidate whose whole-cell ink is nearest the cell's darkness. Every other cell keeps what the exact matcher wrote. The matching is a nearest-neighbour on one number per cell. A wide area of one grey therefore maps to one character everywhere, and the area's tone is whatever that character's ink happens to be, not the grey it stands for. That is the banding, and also the tone error.

I want the matcher to see a little shape and to carry tone. Each candidate gets a coarse grid of ink shares, ToneBlockColumns by ToneBlockRows blocks. These go into a TToneGlyphs built once per converter from its candidate list. The picture is reduced to one grey value per block. A cell is then scored on the miss of its whole tone, weighted above the block-by-block misses, so tone comes first and shape second. The error left over goes to the neighbours by diffusion. Two extra pieces keep flat areas alive. A small RepeatCost is charged for reusing the character to the left or above, so near-equal candidates take turns. The diffused error keeps the mean right. I could have kept the one-number lookup and merely dithered it, but then a thin dark line across a cell would still pull in a heavy glyph of the same average ink. The blocks are what let the line stay thin. With shape in the score, every cell can go through tone, so the default flatness becomes 255. The flatness option stays as a way to leave cells that are not flat to the exact matcher.

The converter has to follow. It builds TToneGlyphs from FCandidates instead of GlyphInk. Where tone decides every cell, it no longer needs the black and white picture, unless KeepPicture asks for it. Because the converter matches in bands, the diffused error and the characters of the row above must cross band boundaries. ApplyTone therefore takes an optional TToneCarry. Banded output must equal whole output, which means the scoring sums must run in the same order on every code path, including the vectorised ones.

Edge cases matter here. Pure white must still give only spaces, and with Invert pure black must do so as well. The Black and White levels must map the picture's own extremes to blank and to the darkest ink. Pure black gives no alternative to the darkest glyph, so the no-repeat rule cannot hold there, and tests should skip it at both ends.

The old test built a strip of shades at full pixel size and checked a non-decreasing ink ordering cell by cell. That no longer fits a matcher that diffuses error. I replace it with a fixture that holds the converter, cell and glyphs, makes block-resolution pictures, and averages ink over the output. The tests should pin down several things. The mean ink of a flat field should sit within a small share of Most times the darkness, and it should rise with darkness. No row of a mid-grey field should be a single repeated character. A one-block-high black line should get characters under half the darkest ink, with spaces in at most half the columns. A cell dark on its left should carry more than twice as much ink on that side. Banded matching with a carry should give exactly the whole result. Finally, a flatness of 20 should leave a half-black cell untouched while its flat neighbour is rewritten.

The old test of a stopped run with tone compares against the whole run and against plain output. It depends on a corpus JPEG and the old flat-cell behaviour, so I drop it from here. Whether that stop-between-rows behaviour is still covered elsewhere still needs a look.